The reader decides in two places whether a frame is real by looking at what comes right after it: either another header from the same stream or an ID3v1 tag. The start-of-stream probe and the buffered frame check each spell out this rule separately, so a fix to one can easily miss the other. I want one shared definition of what may follow a frame, so both paths always accept and reject the same data.

Today `stream_starts_at` reads four bytes at the end of a candidate frame and accepts them if `parse_mp3_frame_header` succeeds and `same_mp3_stream` matches the frame, or if they begin with 'T', 'A', 'G'. `confirmed_at_index` does the same check on `buffer_ + next`. The one difference is that it compares the stream with the member `same_stream(following)` and not the free function. My guess is that `same_stream` compares against `first_`, but I need to check that before relying on it. The logic is copied, which is exactly where the two checks could drift apart, for example if someone adds another allowed trailer to only one of them.

I'll add a small free function in the anonymous helpers, next to `ape_tag_end`. It takes a pointer to four bytes and the reference frame info. The `stream_starts_at` path passes the frame it just parsed. The buffered path passes `first_` explicitly through `same_mp3_stream`. This also moves the buffered check off the member wrapper, so its behaviour only stays the same if `same_stream` really just means `same_mp3_stream(…, first_)`. The helper does no bounds checking. Both callers already make sure four bytes exist, one with `next + sizeof bytes > file_size_` and the other with `next + 4 > fill_`, and the comment on the helper should state that requirement.

Tests should cover both paths the same way. A frame followed by a matching header is confirmed. A frame followed by "TAG" is confirmed. A frame followed by a header from a different stream, or by junk, is rejected.